Today every command that waits on the network goes into one shared waiting lane with no notion of who sent it. A single page that fires many fetches or streams at peers that never answer can take every thread, so other windows' commands wait until those peers time out. Each window's page should get only a fair share of the lane while its other work queues, and other callers should still be served promptly. The test for silent peers must keep proving that the other commands still get answers under that rule.

The lane is becoming fair across callers. Each caller, meaning the page of a window, may run at most `kWaitingLaneShare` tasks at once. The rest of its work waits and is served in turn with other callers. `SilentPeersLeaveOtherCommandsAnswered` sends fixed counts of fetches, streams and queries, 32, 16 and 16, all through `running.call_async` as the main window. Under per-caller shares the main window would run only its share of fetches. Its queries would then sit behind its own silent fetches, and the test would fail for a reason that has nothing to do with what it checks.

So I am building the load from the share. The fetches are two shares split across windows "fetches-1" and "fetches-2" by alternating `i % 2`, so each window gets exactly one share. The streams are one share from a "streams" window. The queries are one share from the main window. Every group fits inside its caller's share, so nothing queues behind anything else, and the claim stays the same: silent peers do not block other commands. I create the three windows on the main thread with `create_window`, pointed at `kAppOrigin`, and assert that each one succeeds. `call_async` has to take a window label so a call can come from a given window's page. I still need to look at the helper and the default caller it uses.

The test should still require that the queries answer while the fetches and streams stay pending. The lane's own tests cover what happens past the share: queuing, serving callers in turn, and a leaving caller's network waits being stopped or dropped.